When a file in a listed folder turns out to be a FIFO, reading or changing its attributes hangs: the open waits forever for a writer, and the application freezes. Both operations should return promptly instead. Reading should still yield attributes. Setting read-only must report failure rather than claim that the file is now locked, because a FIFO is not a recording that can be locked.

`FileAttributes::Get` and `FileAttributes::Set` probably open the path with a plain read-only open, as the attribute code needs a descriptor. For a regular file that is harmless. For a FIFO, a read-only open without `O_NONBLOCK` waits until some writer appears, so the call never returns. The project is gaining a shared way to open only regular files (and directories) without waiting, and the copy code already relies on it. I mean to route the attribute code through it too. A `stat` check before a blocking open would not be enough on its own: the name can change into a FIFO between the check and the open. So the open itself must not block, and `fstat` on the descriptor decides. Once the descriptor is refused, `Get` should fall back to what it can say without opening, so it still returns a value. `Set` must return false and not report a lock it never made. Whether other callers of these functions need adjusting still needs a look.

The test creates a FIFO with `mkfifo` under a camera-style name and runs `Get` and then `Set` on a separate thread. It waits up to 10 seconds. If the work has not finished by then, it opens the FIFO for writing without blocking, which releases the stuck open so the test can end, and fails with a clear message. Otherwise it checks that `Get` returned a value and that `Set` returned false. This needs `<future>`, `<chrono>`, `<fcntl.h>` and `<unistd.h>`.